The Delta Coordinates button on the Parameters window's list page is disabled and does nothing. Users need it to show the four corner values of the current view, bottom-left and top-right, each as a real and an imaginary part, in a modal window. Pressing OK should write the centre and magnification of those corners back to the parameters without starting a drawing.

Right now MainWindow builds the about box and the help window, and attachParametersWindow connects the Parameters window's list-entry and default-values signals. Nothing listens for a corner-coordinates request. ParametersWindow disables cornerCoordinatesButton in the same loop as the other buttons whose main-window commands are not written yet. The dialog itself, CornerCoordinatesDialog, is being written elsewhere. It takes the Prompts object and does its own conversions between corners and centre/magnification. What is left is to own it and wire it in. MainWindow creates it once in the constructor, next to aboutBox, passing prompts_ and itself as parent. It then gets a showCornerCoordinates slot, connected in attachParametersWindow to the new cornerCoordinatesRequested signal. The button is also dropped from the disable loop.

The slot calls showCornersOf(parametersWindow) and only runs exec() when that returns true. That leaves the dialog to refuse when it can't fill its fields, for example from values that don't parse, and it can report through prompts_. I keep drawing out of the slot on purpose, since OK changes only the parameters. A test should press the button and check that the four edits hold the corners of the current centre and magnification. It should also check that OK writes back matching values, that Cancel leaves them alone, and that no drawing starts either way.